Loading a file with one very long line made of multibyte characters, cut off by the load byte budget, needs pinning down. Measuring each line's encoded size should not build a second full-size copy of a long line. A character split at the cut should show as replacement characters, and the rest of that line must not come back as a line.

Today `encodedSize` runs a stateless `QStringEncoder` over the whole `QString` and wraps the result in a `QByteArray` only to read its size. For a line near the budget, that is a full second copy. I will encode in 512-character pieces into a stack buffer of `Piece * 4 + 16` bytes and add up the bytes written, asserting that `requiredSpace` fits. The system encoding need not be UTF-8, so I keep the encoder rather than counting UTF-8 lengths by hand. I drop the Stateless flag because a piece boundary can split a surrogate pair. A stateful encoder carries the high surrogate over to the next piece instead of writing two replacements and overcounting.

The test should load a line of four-byte emoji longer than the budget. It should expect the header to hold exactly the whole characters that fit, then three U+FFFD for the split one, and no further line built from the remainder.